When a course list is saved or exported, the suggested file name comes from text such as the window title, for example "Q1/2 - Deutsch\GK". Characters like slashes, colons, question marks or tabs produce invalid or misleading paths, especially on Windows. The suggested name should always be usable as a file name, while still reading like the title: umlauts, dashes and dots inside the name stay.

The helper collection has no single place today that turns arbitrary text into a file name. A title with "/" or "\" would probably be taken as a directory, and the characters Windows forbids (: * ? " < > |) or control characters like tab and newline make saving fail. So I want one small helper beside the existing ones. It replaces each forbidden character with a "-" and then trims spaces and dots from both ends, because Windows does not allow names that end in a dot or space. I won't reach for a QFileInfo-style base name or strip everything after a dot: "Q1.1" is the half-year, not an extension, and has to stay whole. I also won't reduce the text to ASCII, since teacher names like "Łukasik" or "Zoë" and the en dash must survive unchanged.

The edge cases the test pins down: each bad character maps to exactly one dash ("Kurs\tA\nB" becomes "Kurs-A-B"), and the trimming repeats until no space or dot is left at either end, so " . . " and the empty string both give "". Callers therefore have to handle an empty result, probably with a default name, and I need to check every place that builds a suggested name from a title.